The fuzz harness for raster page headers and the printer's raster start-page callback each carry their own hand-written copy of the code that turns a CUPS page header into the project's RasterHeader, including a duplicated colour-space mapping. Because they are separate copies, the fuzzer may stop checking exactly the translation the real driver performs if one copy is changed and the other is not. The two paths should share one translation, so that what is fuzzed is exactly what runs in production.

Right now the fuzzer and rasterStartPage in the driver each fill a zylapp::RasterHeader field by field from a cups_page_header2_t. Each takes width and height from cupsWidth and cupsHeight, the resolutions from HWResolution[0] and [1], and the bits per colour and per pixel. Each also has its own colourOf switch: sRGB, RGB and AdobeRGB map to Rgb, SW and W map to Grey, and every other space maps to Other. The two copies match today, but nothing keeps them matched. The fuzzer is there to exercise checkRasterHeader against real translated headers, so a drift between the copies would quietly weaken it.

My plan is a single shared function, rasterHeaderOf, declared in a new raster_header_cups.h. Both callers include that header and build a const header in one line. I keep it in its own CUPS-facing header rather than in raster_page.h, which is probably kept free of CUPS types so checkRasterHeader stays plain. The fuzzer's pre-checks stay where they are: zero width or height, bit depths other than 1 or 8, non-chunked order and a mismatched cupsBytesPerLine. Those are the fuzzer's own filters and do not belong in the translation.

The implementation file has to be added to both the driver build and the fuzzer build, which still needs a look. A small unit test should pin the colour mapping for each listed space, plus one unlisted space falling to Other, and check that every numeric field is copied unchanged.